The two RLE-with-alpha blit paths, the table-driven one and the one built on the per-span `AlphaSpan` helper, each carry their own copy of the same row walk. That walk pairs each visible RLE run piece with the compressed alpha row, skips alpha gaps and stops once the alpha runs are exhausted. Because the copies are nearly identical, a fix to the clipping or gap handling has to be made twice, and the two can drift apart. I want one shared definition of that walk, with both paths producing exactly the pixels they produce today.

In this file, `RleAlphaImpl` loops over `rowCount` rows. For each row it builds an `rle::AlphaCursor` from `alpha.offsets` (read with `Rd32`) and a one-row `RleRows` view, then calls `WalkRle` with a lambda. The lambda turns the byte position and length into pixels (`pos / 2`, `n / 2`) and seeks the cursor. If the next alpha run starts past the current pixel, it jumps ahead, or breaks when `Start()` is `INT_MAX`. Otherwise it clips the span to `cursor.End()` and hands it to `AlphaSpan`. The other implementation has the same loop almost line for line; only the inner per-pixel blend differs. That duplication is the whole problem. The walk is the fiddly part, covering gap skipping, clipping against `skipBytes` and `widthBytes`, and the end-of-alpha break, and it is the part most likely to be fixed in one copy and not the other.

I'll lift the walk into a template in the `rle` namespace, next to `AlphaCursor` and `WalkRle`. It calls a span callback with the destination, the source, the alpha bytes and a pixel count for each piece that lies wholly inside one alpha run. Here the callback just forwards to `AlphaSpan` with `fade`, `scaleSet`, `is565` and `T`. A template taking the callback by forwarding reference keeps the inner call inlinable, which matters on this hot path; a function-pointer interface would not. Once the walk moves, the `Rd16`, `Rd32` and `AlphaCursor` using-declarations here become unused and should go.

The helper will return early when `widthBytes <= 0` or `rowCount <= 0`. The other caller's guard against `g_BlendTables` stays in that caller, and I still need to check whether this file already guarded those sizes. The test fixtures are also gaining a shared surface reader. Tests should compare rendered surfaces against a reference for compressed alpha that has gaps, alpha that ends before the row does, nonzero `skipBytes`, clipped widths and fade levels, on both paths.